A layer's cached picture can end up stale. If the layer is edited while its picture is still rendering, which can happen because a progress callback may process events, the outdated render is still cached and served afterwards. Such a render should be discarded so the next request renders the edited layer.

Right now `proxy` renders when the cache is out of date. It keeps the result whenever the render completed and the request was not canceled. `invalidate` resets `cached_` and emits `changed`. But an invalidate that arrives mid-render clears a cache that is still empty, and then the finished, outdated result is stored anyway. The render's progress callback can run the event loop, so an edit landing there is realistic. I can't just check `cached_` after rendering, because it was null before and null after. I need something that records that a change happened. A counter in the header, `generation_`, bumped in `invalidate`, does that. `proxy` snapshots it before `render` and only keeps the result if it still matches. That handles any number of edits during the render, and a bool would need resetting logic.

The header comment on `proxy` also needs updating: it returns null when the layer changed while it rendered, and nothing is cached then. A test should edit the layer from the progress callback and check three things. The call returns nothing. `cachedProxy` stays empty. A following request without the edit renders and caches a fresh picture.